RunOperation and AnswerOperation each fetch the two INT operands of an operation shape with their own copy of the same logic. For each operand, the copy takes a copied stack object or a kept name, then checks it. The two copies are written differently, one with early returns and one with nested conditions, so it is hard to see that they agree, and a later fix to one can be missed in the other. I want one shared place that fetches both operands, with both callers using it. Behaviour and the always-inline fast path should stay the same.

Today RunOperation fetches `b`, the operand pushed first at e[1], and then `a`, the operand on top at e[op + 1], where op is kOperatorAt<shape>. For each one, the shape bits kFirstCopied and kSecondCopied decide the source. A copied operand comes from CopiedOperand and must also turn out to have type INT. A kept operand comes from KeptIntOperand under the current NameStamp, and a non-null result is enough. Any failure drops to RunOperationGeneral. AnswerOperation does the same fetches using ternaries and a compound condition that repeats the shape test to decide whether the INT type check applies. It then calls mivCompareInts and falls back to AnswerOperationGeneral. The logic matches, but the form differs enough that a reader has to check by hand that the second CopiedOperand call passes `b` and slot 3 in both places.

The fix is a single always-inline template, IntOperands<shape>. It takes e, interpreter, objects, stamp and held, and fills `a` and `b` through reference parameters. It returns false as soon as either operand is not an INT it can get cheaply. It leaves the fallback choice to the caller, because the two callers fall back to different general runners, and AnswerOperation also falls back when mivCompareInts refuses the operator. I thought about having the helper call the general runner itself. That would need two variants or a callback, which adds more than it removes. A bool plus out-parameters is the plainest shape and keeps the `if constexpr` branches, so each instantiation still compiles down to only the checks its shape needs.

The order matters. `b` has to be fetched first, because CopiedOperand for the second operand takes `b` as an argument, probably so it can account for the stack copy already made. The helper keeps that order and the slot arguments 2 and 3. When `b` fails, the helper returns before touching `a`, as both callers do now. If `b` succeeds and `a` fails, `b` has already been written. That is harmless, because both callers ignore the out-values once they take the fallback. Any side effects of CopiedOperand on the object stack happen in the same sequence as before, so the general runners see the same state they see today. The comment should say the helper changes nothing when it fails. That is not exact about its own results, since `b` may already be written, but the interpreter state is no different from the old inline code.

Each caller still has to compute what it needs. RunOperation keeps its objects and stamp locals and passes them in. AnswerOperation passes interpreter.NameStamp() directly. Its `using namespace` and op locals are no longer needed, so I use kOperatorAt<shape> inline for the operator index. The helper has to be defined above RunOperation, and FoldInts and everything after it stays as it is.

The other callers of CopiedOperand and KeptIntOperand keep their own logic. This is only about the two INT-pair fetches that are duplicated.

A test should cover each of the four shape combinations with both INT operands, checking folded results in RunOperation and comparison truth in AnswerOperation. It should also cover the fallbacks. Those are a copied operand that is not INT, for example a real or a string in either position, and a kept name whose data is not an INT-pushed value, probably because its stamp is stale or its type changed. In each of these cases the result must match the general path exactly. A case where `b` succeeds and `a` fails would show that a half-fetched pair still lands correctly in the general runner.